Converting text to and from the ANSI code page opens a fresh iconv converter on every call, which is costly when many short record fields are read, for example when listing the job queue. Conversions should be quick, above all for plain ASCII fields, and a code page changed at run time must still apply on the very next call.

Today `AnsiCodePage::encode` opens a converter from UTF-32LE to the code page on every call, converts and drops it. Decoding probably does the same. For short fields the open costs far more than the conversion. I plan to keep the decoder and encoder per thread together with the code page name they were opened for, and reopen them when `codePageName()` differs. I also add a shortcut that copies all-ASCII text straight through. That shortcut is only right for code pages where bytes 0 to 127 stand for themselves with no shift states. So I allow it only for a named family of code pages, and only after a round trip through the real converters confirms it for the whole range and for each byte alone. Before each slow conversion I reset the converter state so it behaves like a fresh one.

The test in this file needs to pin down that the cache does not hold on to a stale code page. It switches to UTF-8, then to UTF-16LE, where ASCII must not be copied and "AB" has to encode as "A\0B\0". It then goes back to `AnsiCodePage::kDefault` and checks a mixed string and an ASCII field read through `getField`.